Every received message is handed off and freed after dispatch, and every broadcast or voice relay clones the message once per recipient. On a busy server that means constant allocation churn. The goal is to handle and fan out messages without a fresh allocation per message or per recipient, with behaviour unchanged.

Right now the dispatch hook in RunServer takes a std::unique_ptr<Message> and forwards it to Protocol::Dispatch, which resets the message once its handler has run. Each received frame therefore costs one allocation, and Broadcast adds another per recipient by calling message.Clone() for SendToClient. I want the hook to take a Message& so the loop keeps ownership and can give the buffer back to the connection's FrameReader for the next frame. The wiring here then calls a Handle method that works on a reference. Dispatch stays as a thin wrapper that skips null messages, so callers that own a message still work. I'm not handing out a pooled unique_ptr, because the handlers only ever read through a reference anyway.

Other pieces have to change with it. The ServerHooks signature and its default in SetDefaultHooks need the reference form, and so does the test that records dispatched ids and types. Broadcast should use a non-owning send that scrambles straight from the message. A test should pin down that dispatched messages still reach the hook with the right connection id and type.